The plate grid always lists every plate test in the file. In a table that holds months of tests, an operator who wants to check one week has to scroll and read dates row by row. Statistics, deletions and the XLS export then work on everything, not on that week. Operators need to pick a start date, an end date, or both, and see only the plate tests from those days. Leaving either end open should mean no limit on that side. The range should hold through saving, deleting and rebuilding the series list, and clear when another table is opened.

Today the table narrows its rows only by the filter expression. Showing the plate kind sets "NB_TYPE=0", showing a series sets a serial filter, and SetFilter accepts any expression. None of these can express a date range. DATE is a text field that starts with a day-first date such as "05.03.2024", sometimes followed by a time. Comparing those strings orders them by day before month and year, so a range placed in the filter expression would match the wrong rows. I want the table to take a separate date range next to the kind filter. Filter() should still report "NB_TYPE=0", and FilterDates() should return the range so callers can read it back.

The date comes from the leading date of DATE, and I match it strictly. "05.03.2024 12:00" and "5.3.2024" count as 5 March 2024. "1.3.24" does not fall in a 2024 range. An impossible date such as "31.02.2024", an empty field, and "01.03.2024x", where junk follows the date with no space, match no bounded range. Both ends are inclusive, and a range with both ends equal shows that single day. An inverted range shows nothing; I do not swap the ends. When both ends are open the range is unbounded, and every plate test appears, including those whose dates do not parse. An open end must really mean no limit, so "to 28.02.2024" still includes 31.12.2023.

The range is part of what is shown, so it has to survive Close and Open just as the filter does. Any call that replaces the filter has to clear it: ShowKind without dates, SetFilter, and ShowSeries. If the range lingered, a later series view would hide rows without explaining why. When a row is edited so that its date moves out of the range, posting the edit should drop it from the visible rows, the same way a filter re-evaluates after a post.

Beyond the table, the session probably needs to keep the plate dates itself. It should apply them whenever plate rows are shown, keep them through Save, RebuildSeriesList and DeleteRowsAndPack, leave water rows without a range, and reset them on Close. Statistics and RowsToDelete then follow the visible rows, and the export writes only the visible tests. The main window needs the two date editors above the plate grid.

The table test should build plate rows with every date shape above, plus one water row that the kind filter must exclude. It should run the cases unbounded, both ends, from only, to only, one day and inverted. For each case it should check Filter(), FilterDates() and the N column, then check the N column again after Close and Open. It should also confirm that each replacing call leaves the range unbounded with ten rows visible, and that an edit moving a row out of March removes it.